On a see-through percent display, setting a BackColor while the property pages are open and then pressing Cancel leaves the display opaque. The container no longer shows around it. Cancel should bring back exactly the see-through look the display had before the pages opened.

Today the BackColor setter in PercentDisplay sets a plain opaque_ flag and turns on Qt::WA_OpaquePaintEvent. No property records the see-through state, so Cancel restores the colour value but has nothing to put back for the transparency. The attribute also stays on, so Qt keeps skipping the container's paint underneath. I'll replace the flag with a BackStyle enum (Transparent, Opaque) and expose it as a "BackStyle" choice property. LedIndicator and ToggleSwitch already carry a backStyle_. The new property is bound after BackColor, so when Cancel restores properties in table order, the BackColor setter forces Opaque first and BackStyle then resets it to Transparent.

I'll keep the attribute in sync with backStyle_ in faceChanged rather than setting it only in the setter, so it can switch off again. The test opens the pages, applies a blue BackColor, and checks that WA_OpaquePaintEvent is on and the render differs. After Cancel it checks that the attribute is off and the render matches the one from before.